The test host's block helper cannot give a processor anywhere to write output parameter changes, because the output-changes slot is never set. A plug-in that changes values on its own during a block therefore cannot report them to the host, and tests cannot check that it does.

Today processBlock in the test host builds a ProcessData with the bus buffers, the input parameter changes, the input events and the process context. It never fills in outputParameterChanges, so a processor only ever sees a null output list. The plug-in side is starting to report values it changed by itself back through that list, and it silently skips the reporting when the list is null. Tests need a way to hand it a real list and then read it back. A host-side value copy that can take the last point of each returned queue probably relies on this.

I am adding one more trailing parameter, outputChanges, and passing it straight into data.outputParameterChanges. Putting it last, with a nullptr default in the declaration, keeps every existing caller compiling and behaving as before. A test should run a block with an output list supplied. It should check that values the plug-in changed on its own appear in that list, and that values the host sent in the same block do not.